Tests cannot watch what happens around a render kind's branch until that kind's own drawing is written. A test needs a way to put its own branch in for one kind and get the old one back. That lets it check the surrounding frame now, such as depth limits and already-drawn objects.

Today the render index is a function-local static const RenderIndex, built once from the rows. FindRenderBranch reads its branches array by kind, and CheckRenderTable reports its problem string. Nothing can change an entry after it is built, so a test cannot observe a kind whose branch is missing or only a stub. That matters now that the depth check in RenderObject runs only when an object is actually drawn. A test should show that an object already drawn answers at any depth, while a fresh draw past kMaxRenderDepth fails with kRenderTooDeep.

I'll drop the const from the static and from GetRenderIndex's return type. I'll add a swap function that rejects any kind above vocabulary::kMaxFactorKind by returning null. Otherwise it uses std::exchange to set the entry and return the previous branch, so a test can restore the old branch afterwards. That is simpler than a separate override map that FindRenderBranch would also have to consult. The header comment must mark the function as tests-only. A test should check that the swap takes effect through FindRenderBranch, that restoring works, and that an out-of-range kind returns null.